The INI reader's tests exercise file reading only through the fake file system, so nothing checks that the reader works against the operating system's real file calls: a real file on disk, read over more than one chunk, plus the failure paths for a missing file and for a folder. On Windows builds I want a test that writes a real temporary file and compares the reader's result with parsing the same text in memory. Separately, the test suite and case names here use CamelCase while suites such as seq_def and seq_dir use snake_case. They should follow one style.

Today every file-based test in this suite, such as file_through_the_bindings, file_and_text_agree_across_chunk_boundaries and read_failure_counts_as_unopenable, goes through fake_fs or a binding_override. That covers the reader's chunking and line logic, but not the real CreateFileA and ReadFile behind the win bindings. If the real bindings were declared or called wrongly, or a real handle behaved differently from the fake one at a chunk edge or at end of file, no test would fail. I want one test that uses the real calls end to end.

The real calls exist only on Windows, so I guard the test with _WIN32. The std::filesystem and fstream includes sit under the same guard, so other builds include nothing they don't use. The test makes a folder under temp_directory_path, writes the file, reads it with read_ini_file, and compares shape(r) with shape(parse_ini_text(text)). Comparing against the in-memory parse avoids hand-writing the expected table: the text path is already pinned by the other tests, so any difference points at the file path.

The content needs some care. A leading "; c" comment and the [Options] header give a lead-in section and then Options at table index 1. I pad with "; filler N" comment lines until the text reaches at least 200000 bytes, so the reads cross several chunks. Those comments contain no '=', and the duplicate-key tests show that lines without '=' are not checked for duplicates, so the filler cannot trigger the -N duplicate code. The file ends with "SeqPattern=%s..%s" and no final line feed, and I check that the last entry's value is exactly "%s..%s". That pins down the final partial chunk and confirms that no stray CR or lost bytes survive. The file must be written with std::ios::binary. In text mode on Windows each "\n" would become "\r\n", the file would differ from the string I compare against, and the test would fail for the wrong reason.

The same test also covers the failure cases. Reading a missing name in the folder must return code -1, and reading the folder itself must return -1 too. That matches what the fake-based test expects for "C:\\cfg\\folder.ini", but now the behaviour comes from the real system. At the end, remove_all cleans up the folder. If the ASSERT on r.ok fires, the function returns early and the folder stays behind. I accept that, because create_directories and the overwriting ofstream tolerate leftovers from an earlier run. The ASSERT message includes the code and the path, so a failure on a build machine can be diagnosed.

For the naming, I rename IniReader to ini_reader and IniLookup to ini_lookup, and each case to snake_case, for example NoSectionYieldsZero becoming no_section_yields_zero. The test bodies stay the same. The new case follows the same style, named real_file_on_disk. The sibling test files (ReadIni, Paths) need the same treatment so the project is consistent, and anything that filters tests by the old names, such as scripts or CI filters, probably needs a look.

What the new test pins down: a real file read across chunks gives the same table as the text parse, a final unterminated line keeps its value intact, and both a missing file and a folder give -1 through the real API.